Lathing a profile gets slow at high segment counts. For every profile vertex and every segment, the modifier builds a new rotation matrix from scratch, even though each segment's rotation is the same for all profile vertices. Lathe should do that work once per segment instead. Memory use must stay bounded when the segment count is very large. The generated positions and edges must stay exactly as they are today, so the result still matches the literal lathe modifier, including for profiles with many segments.

Today `MeshEditor::Lathe` walks each profile vertex and first flattens it with `OntoStartPlane`. Then, for each segment `m` from 1 up to `segments - 1`, it calls `RotatedCopy`, which sets up an identity `Matrix4`, applies `RotateX`/`RotateY`/`RotateZ` by `m * step` and transforms the point. In the same pass it emits that vertex's ring of edges. The rotation depends only on `axis` and `m`, so the matrix setup is repeated `profileCount` times per segment for no reason. I want `RotatedCopy` to become `Rotation(axis, degrees)`, which just returns the matrix, and `Lathe` to reuse each one across all profile vertices.

Building all `segments - 1` matrices up front would be the obvious fix, but that memory grows with the segment count. So I compute them in blocks of 64 segments into one reused vector, using `std::min` to cap the last block. For each block I then sweep every profile vertex, so each vertex's copies are still written in increasing `m`. Flattening has to finish for every profile point before any copy is made, so it gets its own loop. The edge emission moves into a separate loop after the copies, with unchanged indices and order. The angle is still computed as `static_cast<float>(m) * step` and the point still goes through `TransformPoint`, so the positions should come out bit-identical. When `segments` is 1 or less, the block loop simply doesn't run. I need to check that `<algorithm>` and `<vector>` are included.

For testing, the identity test that compares against the literal modifiers gets another lathe profile, `MakeLatheProfile(4, 150)`. It probably has enough segments to span several blocks and a partial last one. It should pin down exact positions and edges across the block boundaries.